The config-edit tests, the model header and the config window source do not follow the project's formatting style. Some lines run past the column limit. Several lambdas pack multiple statements onto one line. Case tables are squeezed together unevenly. Nested ternaries and trailing comments are not aligned. This makes the files hard to read and review, and any later edit picks up unrelated whitespace noise. I want these files to match the standard formatter output exactly, with no change in behaviour, so that future changes show only real edits.

The test cases in this file are written densely by hand. The speed-list cases sit two to a line, with uneven spacing. The expression that picks `after` from `VigilMemClass` is a chained ternary whose branches do not line up. Calls like `SetCodeBox` with the inline size check, the `EXPECT_EQ` on `CodeBox`, and the triple `Page2ApplyEnabled() && ...` assertion each run onto one long line. The global-apply cases and the incomplete-selection cases hold lambdas that run three or four model calls, such as `ShowPage`, `SelectModule`, `SelectChannel` and `SetScribeWatchdog`, on a single line. Together those read more like a run-on sentence than a setup sequence.

None of this is a logic problem. The cause is simply that the files have not been passed through the formatter. The same pattern shows up in the window source and the model header that go with these tests. There, too, the code has overlong one-line `for` loops, an unwrapped nested ternary in `showCheck`, a one-line `SpeedList` enum with a trailing comment, and comment columns that have drifted apart. If I fix only the test file, the next person who formats any of these files gets a noisy mix of real and cosmetic changes. So I want the whole group brought in line at once.

I could hand-tidy just the worst lines, or wrap the tables in formatter-off guards to keep their compact grid. I'd rather accept the formatter's output as it is. Hand-tidying drifts again as soon as someone reformats, and guards spread exceptions across the codebase. The only cost is that some layouts come out less compact than I would pick. The multi-statement lambdas become one statement per line. The module-type table in `ChannelNamesFollowTheType` ends up one entry per line because its rows have uneven widths. The `SpeedList` enum grows to five lines with its comment hanging off the closing brace. I'll take those results rather than fight the tool.

A few spots need a careful look so that nothing but whitespace changes. The chained ternaries have to keep the same conditions in the same order. That means Panel, then Printer, then Supervision in the test, and Checked, then Unchecked, then PartiallyChecked in `showCheck`. The braced case tables must keep the same entries in the same order, including the empty `{0, {}, "", 0}` and `{0, {}, false}` rows. The lambdas in the global-apply cases must still run their calls in the same sequence, since the page selections come before the edits. In the header, only comment alignment and the enum layout should move. No declaration should change.

The other files are reformatted in the same pass: the window builder and `connectPage1`/`connectPage2`, the `show*` functions, and the model header. The format should be consistent across the feature, not just in the tests. I'll read over the result to confirm that no token moved outside whitespace and line breaks. That matters most in the wrapped `lblConfModuleName->setText` expression and in the `addItem` and `addWidget` loops, which now put their bodies on a second line.

For verification, nothing new needs pinning, because behaviour is meant to stay the same. The existing tests (speed selection, code boxes, the first bad code box leaving the image untouched, global apply, channel names, kinds and contact options, incomplete selections) should pass without edits to their meaning. The extra check is that running the formatter again over these files leaves them unchanged.